Two CLI test suites each carry their own copy of the code that counts how many times the local registration server has registered a given DevEUI, along with a private hex-normalising helper. The copies can drift apart. Counting registrations should be one shared capability of the test server wrapper, usable by any test.

The outbox stress test and the commission CLI test each define a private registrationsOf. It fetches the server's devices(), parses the JSON array, and sums the "registrations" field of every record whose "euid" matches the requested DevEUI. Before comparing, both sides are reduced to hex digits and uppercased. The helpers are identical except that the stress test owns its own hexOnly. Since TestServerProcess already exposes devices() and storedDocument, this kind of query belongs there. I'll add registrationsOf as a member of TestServerProcess and keep the normalisation as a local lambda, so no free function leaks into the helper's interface.

The matching must stay exactly as it is. Separators and letter case are ignored on both the stored euid and the argument, and multiple records for the same EUI are summed rather than the first one being taken. Both tests' declarations and definitions go away. Call sites switch to server->registrationsOf. In the stress test the now-unused QJsonArray and QRegularExpression includes can be dropped. The existing QCOMPARE and QTRY_COMPARE checks, including the expected zero for a refused write, already pin the behaviour down.